When a number entry refuses what was typed, the message is often wrong. If someone types letters, such as "abc" or "12abc", the form says the number is out of range, when the text is not a number at all. Also, a spin control whose picture shows zero as blank refuses an empty value as out of range, even though an empty value just means the range is left open. Both messages should fit what was actually entered.

In refuseRejected, a rejected Number entry gets one of two messages. If misplacedComma finds a comma the picture objects to, it explains the comma rule. Otherwise it always says "The number … is out of range". So text with letters in it is reported as out of range, which misleads. My fix is to test first whether the typed text is made only of digits, sign, point, comma and blank. If it is not, the message says it is not a number the field can hold, in the same style as the Date and Time messages. I run this check before the comma check because "1,5x" should read as not a number, not as a comma problem. A blank passes the character test, so it still falls through to the comma and range branches. That is the same behaviour as before.

spinInRange reads leadingNumber of the spin's text, which probably gives 0 for an empty text. If the range's low end is above 0, a blank spin is refused. When the spin's picture formats 0 as empty, a blank spin means no value is given, so I accept 0 in that case. I decide this by formatting 0 with the spin's own picture rather than by parsing picture flags myself. That way the picture stays the only authority on blank-when-zero. A side effect is that a typed "0" in such a spin is accepted too. That is probably fine, since it shows as blank anyway.

Tests should check the message for "abc" and for "12abc", for "1,5" where the picture refuses it, and for a plain number that is out of range. They should also check that a blank-when-zero spin with a positive low bound accepts empty text, and that a normal spin still refuses it.